A transfer run pulls records from one terminal row after another, so a single slow or stuck terminal holds up every row behind it. With many terminals a run takes far longer than it needs to. I want the rows' terminals pulled side by side, with no row's exchange waiting on another's. The transfer file and the daily backup must still hold each row's lines in row order, exactly as a one-after-another run would write them. Lines a killed run had already taken off terminals must reach the files on a later run, once.

Today the run probably works through the grid one row at a time: connect, pull, write to the transfer file and backup, delete if deletion is on, then go to the next row. That keeps the files in row order for free, but the run's length is the sum of every terminal's exchange. Silent or slow terminals add up. The aim is to overlap the exchanges without giving up the ordered, complete files that operators and downstream tools rely on.

If rows run concurrently, they finish in any order. Writing each row's lines the moment they arrive would interleave them. So a row that finishes before the rows above it has to hold its lines until every earlier row is done, then write them. I'm putting this in a small RowOrder piece. It is built with a holding folder, a run name and the list of row numbers. It gets `store` calls per row with the writer and the transfer and backup paths, and a `flush` per row. Holding in memory alone is not enough when deletion is on. Once a terminal has deleted records, the lines exist only on the PC. So held lines go to a per-run, per-row file in the holding folder, for example `<run>-03.bek`. A static `drainLeftovers` at run start writes whatever a killed run left behind, in run-name then row order, ahead of anything new. It reports files, lines and a failure text.

The edge cases drive the tests. A torn last entry in a holding file (its length prefix claims more bytes than follow) belongs to a reply the terminal never had deleted, so it is dropped and the rest is kept. Draining twice must write nothing the second time. If the transfer file cannot be written, for instance because a folder stands at its path, the drain must report failure and leave the holding files alone. The next drain then delivers them.

To prove the rows really overlap I need a terminal that refuses to answer unless the others are already talking. The panel simulator gets a `wait-peers` switch. Each such terminal holds back its first records request until every `wait-peers` terminal has sent one, then answers them all. A sequential run would never get the first rows answered. With three terminals of 7 records, a concurrent run completes with all three rows Connected and 21 transfer lines.

The ordering test mixes a slow first row (`delay=150`, 13 records), an address where nothing listens, an invalid reply after 2 records, one going silent after 1, and a fast row with 20 records. It runs with deletion both on and off. It checks that the transfer file and the backup match line for line, and that lines group by row in grid order. Each row's lines must be a prefix of its terminal's records, formatted as id, zero-padded data, G "0" and time. Everything a terminal reports as deleted must appear in the files. Rows 1 and 5 must have all their records written. Row 4 must show NoAnswer and row 2 NotConnected in Durum.

Beyond the run itself, the holding folder's location and the call to drain at the start of a run still need wiring in the run code. The writer probably needs to accept appends of held bytes to both files. I should also check how a drain failure is surfaced to the user.